The balance, guide and sent-file reports accept their print order as free text, which goes straight into the SQL. The order should only ever be one of each report's own columns, in either direction. An unknown command-line name or invalid value should be refused.

Today `SaldoEmpresa` takes a `QString ordem`. Its implementation appends that to "ORDER BY C." through `F::Ordem`, falling back to `NO_EMPREGADO`, so any text a dialog or the command line hands over ends up in the query. The guide listing (`ListarGuias`, `ListarTrabalhadores`), `TFiltroEnvios::Ordem` and the dialogs' `OrdemImpressao` pass the same kind of raw string. I'd rather not sanitize strings. Instead I'll give each report a small order type: a column enumeration plus a direction, defaulting to the current default column. The SQL terms then come only from a fixed mapping, prefixed with the table alias.

Every caller and dialog has to switch to the typed order. A command-line name maps to a column or to nothing. A value outside the enumeration throws `Exception`. Tests should pin down the name mapping, including that "NU_PIS" and "NO_EMPREGADO DESC" are rejected, and the exact "C.NU_PIS DESC" text. They should also check that the balances really print in the requested order in each direction.